Today a click only reports whether some handler ran. A caller cannot tell whether the click started a new round, answered a number or asked to exit. It also cannot ask the game which elements respond to clicks at all. That gap matters for keyboard focus and drawing a focus ring, which need to walk the clickable pictures and numbers in a steady order. The game should report which kind of handler a click ran, and it should list its clickable elements in scene order. The tests should pin down both.

The handlers keep a map from element to a bare std::function. Handlers::click looks the element up, runs the function and returns a bool. The test that checks which elements have click handlers only gathers display names into a set and compares it with Image3, Image9 and the 21 number labels. It proves that those elements react, not how. Of the click itself, the answer test only checks that the click on a number returned true. Nothing keeps the start picture from being wired to exit, or a number to the new round.

I want each stored handler to carry its kind next to the function, and click to return that kind, with a "nothing" value for elements without a handler. That is better than guessing the kind from the element id at the call site, because the handlers already know what they registered. For the list of clickable elements, I can walk the map, which is ordered by ElementId. The test builds ids from the place index, so id order is probably scene order. That should give the start picture, then the numbers 0 to 20, then the exit picture, if the layout places them that way. The test should check that assumption rather than take it on trust.

In the test, the name set becomes a map from name to kind, and I expect NewRound for Image3, Exit for Image9 and Answer for every number label. I build the expected scene order from m_scene.find calls and compare it with the clickable list, with a message naming the order. In the per-number answer test, the bool check becomes an equality check against Answer. The test still poses the random values before each click, since clicking the start picture begins a round. The test file needs the map header.